When a user adds or creates a data file whose path contains a line break, it is accepted into the list. The configuration file cannot store that path, so the next save goes wrong. The user should be told plainly and the file not added.

Right now addOrCreate takes whatever path the open or new dialog returns, rejects only an empty one, and puts it straight into model_ at the top of the list. The configuration file cannot hold a path with a line break. According to the settings code, writing such a path would drop that slot and every later one at the next save. The test pins down that ConfigEdit::commit instead fails with EINVAL and leaves the file untouched. Either way the user loses the save, so I want to catch the bad path where it enters.

I won't duplicate the rule in the page. I'll ask the settings layer through a new dataFilePathRefusal, which relies on ConfigEdit::check for the DataFile key of slot 1. That gives the same answer the save itself will give. The function returns a user-facing message, with each CR, LF or CRLF shown as ↵, and the page passes it to session_.messages().warn and then returns before touching the model. The test should check that a path with a bare \r is refused and an ordinary path is not. It should also check that a path with \n makes the whole commit fail and leaves the file as it was.